Today, after pasting or typing text that holds curly apostrophes or no-break spaces, one undo does not bring back the state from before the edit. Pasted and typed text should arrive already normalised, word counts should stay right, and a single undo should take the whole edit back, text and stored article alike.

At present PastePlainText and insertFromMimeData insert the clipboard text as it is. The change handler then finds the units that need normalising and ReplaceUnits swaps them inside a fresh beginEditBlock. So undo is split in two. The first undo takes back only the replacement and brings the raw unit back, and the handler then probably replaces it again at once, so undo seems to do nothing. I'll normalise the text with NormalizeArticleText before it goes in, both for pasted text and for drops. For typed keys, I'll override keyPressEvent and resend a copy of the event with normalised text when the text would change. For anything still left for ReplaceUnits, I'll use joinPreviousEditBlock so the fix merges with the edit that brought the units.

The test for this pastes "don’t" joined by a no-break space into a pane that holds "x " and checks four things. The pane must read "x don't stop". The words field edtWords1 must show 3. After one undo, both the pane and ArticleText1 must be back to "x ". A companion test types a U+2019 key press and checks that undo and redo stay in step with ArticleText1.